The number-text tests have grown into many tiny test cases that each check two to six conversions: fixed form, strict thresholds, scientific form, the scientific flag off, precision zero, out-of-range precision, integer rounding, and three near-identical character-filter tests. Adding a case means picking which test it belongs in, and a failing line often doesn't say which input broke. I want each group collapsed into one data-driven test, where each case is a single line of inputs and expected output and every failure names its inputs. Coverage must not shrink.

Right now the formatting side has seven separate TEST_F bodies. Each calls the fixture's Fixed helper, presumably with defaults of precision five and scientific on, or calls Shown with explicit precision, scientific and integer arguments, and compares the result to a literal string. The threshold test also holds the GvNumberNeedsScientificForm checks built on std::nextafter. The precision-limit test holds the check on a huge value with precision 1000, which looks for no 'e' and exactly GvNumberTextMaxPrecision digits after the point. On the filter side there are three tests that call GvIsNumberCharAccepted with a character, a text, a selection start and end, a length of 5, and an allow-negative flag.

None of this is wrong. The trouble is the shape. Every case repeats the call, the groupings are arbitrary, and a bare EXPECT_EQ in a long list only reports a line number. The inputs already form a natural record: value, precision, scientific, integer, expected text. For the filter the record is character, text, start, end, allow-negative, accepted. A local table walked by a loop with SCOPED_TRACE makes each case one row and labels any failure with its inputs.

For the number table I run every row through Shown. For rows where integer is false I also run them through Fixed with the same precision and scientific flag. That keeps every existing Fixed assertion and adds a check that Shown without the integer flag agrees with Fixed, which the old code only checked for 2.5. I write the old default arguments out in full, as precision 5 and scientific true. Integer rows skip Fixed because Fixed has no integer mode. Comments in the table keep the old test names' meaning: the thresholds are strict, and halves round away from zero.

Some checks don't fit a row. The wide case compares structure rather than an exact string, so it stays as plain assertions after the loop. So do the GvNumberNeedsScientificForm checks, including negative zero and the nextafter neighbours. IntegerFormSaturatesAndMapsNaNToZero tests a different concern and stays on its own. The test name widens to cover magnitude, precision and flags.

For the filter, one row passes a null text, so the row's text is a nullable char16_t pointer. I only wrap it with GvW when it is non-null and otherwise pass nullptr, as the old test did. The trace needs something printable. I build a std::u16string, use "(null)" for the missing case, and narrow it to a std::string character by character, which is fine because every text here is ASCII. The character is printed as a char for the same reason. The length of 5 is the same in every old call, so it stays a literal rather than a column. The merged test's name now mentions both the separator and minus cases. The empty-text rows fold into the same table.

The test should pin down exactly the old expectations, row for row. For numbers that means 10000 and 0.00001 staying fixed while 10001 turns scientific, precision 0 printing no point, a negative precision printing "3", and the integer form giving "3", "-3", "2" and "0". For the filter it means a second separator or minus being refused unless the selection covers the existing one, and 'x' always being refused. I'll count the rows against the removed assertions so nothing is dropped.